A history written by an older version of the editor cannot be read when its file may not be written. Today it is opened in its old format and simply left there, which breaks listing restore points from read-only locations. It should be readable like a current one, and the file must stay untouched.

When CreateSchema finds an older format and db_.readOnly() is true, it returns early and leaves the old tables in place. Formats 1 and 2 are laid out differently from today's tables, so the rest of the code probably cannot read them. I want the connection to switch to a private in-memory copy of the database. The copy can then be upgraded by the normal migration path, and nothing is written back to disk. Connection needs a CopyIntoMemory() for this, and a flag so that readOnly() still reports true afterwards. That way callers don't try to write to a history they believe lives on disk. The copy itself is an SQLite backup into ":memory:".

There are some edge cases. A failed open or backup has to close the memory handle and then Fail with the error. Statements cached in kept_ are bound to the old handle, so they must be finalized and cleared before the swap. A tested case should open an old-format history that is read-only, list its points, and check that the file's bytes are unchanged afterward.